When wlhost runs a module whose "Event Name" Windows rejects, such as one containing a backslash, the instance holds no event. wlhost still prints its output as if all were well. The user never learns why farcuesend has no effect. wlhost should say so and give the reason.

Today runCommand hands the instance its input pins and goes straight on to processing blocks. Nothing confirms that a named event actually came into existence. On Windows, a name with a backslash is refused. The output lines then look exactly like those of a working run, and farcuesend quietly does nothing. My plan is to look after pinChanged: for each text input pin called "Event Name", I build the channel object name and try openExisting. If nothing opens, wlhost writes a line to stderr. It says no event is live, and the platform layer's noEventReason gives the likely cause. I use an open attempt, not a check of the name's characters, because that tests what another program would actually see. It also catches refusals for other reasons, such as an object of another kind under the name. I also mention when a name is longer than the channel capacity allows, because only its start counts.

The run should still exit 0, since this is a warning and not a failure. The Windows test runs wlhost with the pin set to Show\Cue1 and stderr merged. It checks for an exit code of 0, the "no event … the instance holds none" line, and the backslash reason text.